Mirror pings, like other blocking background work, run on detached threads that the program never waits for at exit. A ping still running when the program ends can outlive the loop and Qt. At shutdown, outstanding pings should be waited for before the rest is torn down.

Today TMirrorPing::Start creates a std::thread running the static Execute with the channel, the probe, host_ and identity_, and detaches it. Nothing in the program knows that thread exists, so main cannot wait for it before it resets the engine, the loop and Qt. The same detach pattern shows up in the DNS lookup, the extraction worker and TBackgroundTask, and those are being moved to platform::StartWorker so that main can call WaitForWorkers before it tears down. The ping should go the same way so there is one tracked place where threads get started.

Switching the call to StartWorker means a lambda that captures the channel, the probe and copies of host_ and identity_ by value, not this, because the ping object may be gone by the time the thread runs Execute. The catch on std::system_error stays, assuming StartWorker still throws it when no thread can start. In that case the ping reports an empty outcome, so each ping still reports exactly once. The <thread> include goes away. A test should check that WaitForWorkers returns true once a ping has finished.